Several lines in the series header run past the project's column limit. These are the pointer-style enum name list and the declaration of the line-and-pointer drawing helper, and the same problem appears in the matching source and test files. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check passes and the code reads consistently.

The header has two overlong lines. The first is the FW_ENUM_NAMES call for TSeriesPointerStyle, which puts "psCross" and "psDiagCross" on its first line. The second is the private DrawLineAndPointers declaration, which keeps all six parameters on one line. Nothing about them is wrong except their length. The other files have the same issue: one-line function bodies, long class-builder chains, and test helpers that run past the width the formatter is apparently now set to enforce, probably 100 columns. I am simply applying that formatting across them.

I need to be careful that this stays purely a whitespace change. The enum name strings must keep their order, because they map by position to the enumerators from psRectangle through psSmallDot. Moving a string across a line break is fine, but reordering or dropping one would break streaming of Style. The DrawLineAndPointers parameter list must stay exactly the same, only wrapped, so that it still matches its definition. No new test is needed. The existing suite, including the ChartLayout tests, should pass unchanged, and the formatter check should report no differences.